The scan's Cancel state lives in one hidden process-wide flag that the scan view clears when a scan starts and that anyone can poll. That flag is shared by every panel and every run. It blocks having more than one scan context, and it blocks tests that build and tear down controllers repeatedly. Cancelling should belong to whoever runs the scan. The button should report to that owner's state and not to a global.

Today a file-local atomic gCancel holds the Cancel state. The button's clicked handler, connected in wireScanCancel, sets the flag. beginScanView resets it to false, and scanCancelRequested reads it. Because this is a single static, two panels or two successive controllers share one flag. The surrounding work is moving similar globals into owning objects: the status line's mutex and strings are becoming StatusLine members, and TrafficView now receives its TrafficTap rather than calling trafficTap(). This flag should follow the same pattern.

I want wireScanCancel to take a reference to a std::atomic<bool> owned by the caller. Both the onGui lambda and the clicked slot capture that reference. scanCancelRequested goes away, and beginScanView no longer clears anything, so the owner must reset its flag before each scan. That is an edge case to check at the call sites. The clicked slot runs later on the GUI thread, so the referenced atomic must outlive the panel, and the header has to say so. Callers and the header declaration both need updating. A test should check three things: pressing Cancel sets the caller's flag, two owners do not see each other's cancels, and a new scan begins uncancelled once its owner resets the flag.